With selective acknowledgement ranges on, a single burst of consecutive lost fragments on a path whose queue never fills makes the paced sender treat it as heavy congestion loss and hold its pipe down, which costs throughput for no reason. Loss from a full queue should still hold it, so the sender finds the bottleneck without flooding it. Separately, when ACKs stop arriving with ranges on, every fragment in flight goes back on its timer, so a mere pause of the peer resends the whole flight. Both should behave sensibly.

Today `heavy_loss` looks only at counts: at least 8 fragments lost this round trip and more than 2 % of the transmissions since `round_start_sent_`. When it holds, `note_loss` calls `hold_for_loss` at once. That is right for a full queue under a paced sender, but a path can also drop a run of fragments in a row, for example 20 at once, with no queue behind it. The count rule cannot tell the two apart, so the burst pins `loss_hold_` and throttles a link that has spare capacity.

With ranges the losses are known one at a time, so I can use their shape. A queue that overflows under pacing drops fragments here and there, while a path burst drops a contiguous run. I'll pass the lost sequence number to `note_loss` from all four callers (`age_pipe`, `fast_resend`, `resend_overdue`, and the timer loop) and count runs. A loss starts a new run unless its seq directly follows `last_lost_`, and the first loss of a round always counts. The run count resets together with `round_losses_` when the round ends. Callers do not always note losses in ascending order, so the run count is a rough measure. Rough is enough, because it only has to separate scattered losses from a solid block.

A spread-out pattern alone could still miss a real queue that happens to drop in clumps. So the other way to confirm heavy loss is delay: if the last eight round-trip samples all lie more than `clamp(min_rtt_/8, 2, 16)` above the floor `min_rtt_`, a queue is standing. `recent_rtt_` is only filled in start-up and has its own timing rule, so I'll keep a separate ring of the latest samples that is written in every mode. Until eight samples exist I can't judge the delay, so in that case I keep the old behaviour and report heavy loss. Without ranges nothing changes: the count test alone still decides.

The timer path has a related problem. With ranges and pacing, fragments skip their timers while ACKs keep delivering. Once `now - last_progress_` reaches `rto()`, though, the loop walks the whole flight up to `reach` and resends every fragment that has timed out. A peer that merely paused would get the entire flight again. I'll cap the walk at the lowest `kMaxResendPerTimeout` fragments in that mode. The counter advances for each fragment examined, not only for each one resent, so the cap covers the 32 lowest whether or not each is due. The non-range path keeps walking the whole flight. The comment in the header about `negotiate` needs the same note.

Edge cases: `last_lost_` starts at 0, which is why the first event of a round has to count no matter what the seq is. The delay test compares against `min_rtt_`, so it depends on that floor having been measured. The clamp keeps very short paths from tripping on jitter and long ones from needing a huge queue.

The test should pin both sides. On a path with a queue of 100000, 20 fragments dropped in a row must leave `loss_hold()` at 0 the whole time. Behind a 64-datagram queue at 2 and 10 fragments per ms, the transfer must complete, queue drops must stay at or below 2 % of what was sent, `bottleneck_rate()` must land within 15 % of the true rate, and no timeouts may occur. Exposing the sender's model (pipe, window, rates, srtt, min_rtt, loss hold) in the link report also helps watch this on real links.